Batch runs mishandle some command-line values. A chip address or file type given as a whole number too large or too small for 16 bits, such as -chipaddress 99999, is treated as unreadable. The job then quietly falls back instead of using the highest chip address the type offers, or reporting that the file type names no format. For an unknown option, the note takes the following argument as its value only when that argument looks like a word. A value such as "-5" or an empty argument is left out, although the reader would take it. Notes should say what the job actually does.

Today the number options are exchanged through one generic visit per row of BatchOptionTable. Each value lands in a 16- or 32-bit member, or the absent value is kept. For chipaddress and filetype, both int16_t, a text like 99999 or -70000 lies outside the member's range. The reader probably treats it as unreadable and keeps the default. That is wrong for both options. A chip address beyond the type's highest should reach ChipAddressOfJob as a large number, so it gives the highest address and not 0, which is another chip. A huge file type should still be reported as naming no format, not as unreadable.

After each exchange I check whether the row flagged it and the reader recorded a new value text (GetValueTexts grew). If so, I parse the start of that text the way the reader does: blanks, a sign, then digits up to the first other character. I saturate the magnitude at 10^12 so any length is read in one pass without overflow. When the number lies outside int16's range, I store the nearest end, and the row's own rule takes it from there. A number within range is left alone, because the reader already took it as it is.

I make this a per-row property rather than special-casing the two options. The row also gains an optional length bound, which replaces the two hard-coded checks in BatchOptionRefusal, and an optional "names nothing" function. The file-type check moves into that function, and the same loop in BatchOptionNotes gives its note. The wording matters. When the text is a whole number beyond range, the note shows the number as given, via Shown, not the clamped 32767. I also suppress the usual clamped or cut note in that case, so the user gets one note, not two. A text like 99999abc is not a whole number. It still gets the NumberValueText note, and any names-nothing note uses the value actually read.

The nocrcerror and ? flags change nothing. I give their rows no target, using std::monostate, and drop bNoCrcError and bHelp from BatchOptionValues. The exchange still registers them as flags so existing scripts keep working. The test that derives defaults from the table has to skip monostate and bool targets. The default port now comes from CNorvexClientI2C::DEFAULT_PORT, as in PortOfJob, so the programmerinfologic include goes.

In UnreadArgumentTexts, the presumed value of an unknown option was the next argument only if it was non-empty and did not look like an option. The reader's real rule is probably that anything but a registered option is taken as a value. So "-5" or an empty string should be named as the presumed value. I show an empty one as "" so the note does not end in a bare space. Whether IsRegisteredOption matches names with or without the leading dash still needs a look.

Tests should pin down several things. -chipaddress 99999 should use the type's highest address. -filetype 99999 should give exactly one note naming 99999. -filetype 7 should give the no-format note with 7. -filetype 99999x should give the cut or unreadable note. Within-range values should stay unchanged. An unknown option followed by -5, or by "", should show them as its value. One followed by -port should leave -port to be read. Overlong ipaddress and eeprom texts should still be refused with the same bounds.